When every switch host refuses the connection, claims are answered locally with TUQ07 PROCESSOR UNAVAILABLE. Yet the status document still reports "serving" as true, because the data source is open, and --status exits as if all were well. The status should say the service is not serving while no switch host can be reached. It should also say since when and why, both in the JSON document and in the text lines. All of this should clear once a claim reaches the switch again.

Today ServiceStatus::Document sets "serving" only from controller_.Source().kind being Open. That is true even while the relay answers every claim itself because no switch host is reachable. The relay already keeps process-wide figures. ProcessRelayFigures().Unreachable() gives an optional record with sinceMs and a why text. That is the right source: it is set when a series of attempts reaches no host, and cleared when a connection opens. So I need no new signal from the dispatch controller or the relay thread.

I plan to move the "serving" computation out of the initializer list into a small helper, AddSwitchUnreachable. It reads the optional once. It sets "serving" to open-and-not-unreachable, and adds "switchUnreachable" as an object with "since" and "why", or as null when the switch is reachable. Reading it once keeps the two fields consistent with each other. "since" goes through MsTime, since the figure holds milliseconds rather than a QDateTime the way StatusTime expects. A null value instead of a missing key keeps the document shape stable for consumers. StatusLines gains a "Not serving:" line with the time and reason. It is printed only when the object is non-empty, so a null value prints nothing.

StatusExitCode probably keys off "serving", so the exit code should follow without changes there. That still needs checking. The test should open a file data source with no switch and wait for a TUQ07 reply. It should then check that dataSource is open, serving is false, the exit code is 1, the why text is exact, "since" parses as ISO, the status line matches, and metrics show switch_reachable 0. Then it should start the switch, let a claim go through, and see everything revert.